Writing or extracting a cabinet archive does not take part in the checks that the rest of the program now applies before writing a file. A cabinet can be written over, or extracted onto, the database, the settings or the stored pictures just like any other path. Extraction also accepts whatever the archive produced, even if it is not an ordinary file. Replacing an existing archive first deletes it, so a failed write can leave no archive at all. Cabinet writes should be checked like every other write, refuse non-ordinary members, and replace targets in one step.

Today there are three ways to write through this file. WriteCabinet builds a ".part" file next to the archive, then calls QFile::remove on the archive and QFile::rename over it. ExtractCabinet unpacks the first member to a temporary path; if the target exists it adds WriteOwner to its permissions, removes it and renames the extracted file into place. WriteCabinetEntries already uses ReplaceFile for its final rename. None of them asks the write guard whether the target is allowed, and none says what the write is for. The other writers are being moved onto the guard: the JPEG writer, the BMP output of the picture commands, the ini saving and SaveBytesFile. That would leave cabinets as the one path that can still reach a protected file.

So each public entry point that writes takes a WritePurpose and calls WriteGuard::Check on its target before doing any work. The archive has not been opened and no ".part" file exists yet when a refusal comes. I pass the purpose through to ReplaceFile as well, so the final rename is checked the same way. An answer given at the start could change between the check and the rename. In WriteCabinet this also removes the delete-then-rename pair. The old archive stays whole until the single rename, which matches what the comment in WriteCabinetEntries already promises.

The partial file is our own work file, so createPartial checks it with WritePurpose::WorkFile. The existing QFile::remove then clears anything, including a link, that sits under that name. g_file_create with G_FILE_CREATE_NONE creates the file only if it is not already there, so it never goes through a link. The HtmlPages test reflects the same policy for work files: a link in place is removed and replaced by a real file rather than refused.

For extraction I add a check on what gcab actually produced. If the extracted path is a symbolic link or not a regular file, the archive is rejected with a message saying it does not contain an ordinary file. The alternative would be to let ReplaceFile move whatever is there. I would rather not have a link, or something stranger, renamed onto a user's target. One thing I lose is the step that made a read-only target writable before removing it. I still need to check whether ReplaceFile copes with a read-only target on every platform, or whether that step has to survive somewhere.

Callers must now pass a purpose. readAttachedFile extracts into its own private temporary folder, so it passes WorkFile. The header declarations, and every other caller of WriteCabinet, ExtractCabinet and WriteCabinetEntries, still need a look. Each needs a purpose that matches what the write is for: Output for something the user named, OwnFile for the program's own files. I should not add a default that quietly skips the distinction.

Tests should pin down several things. A protected path given as the archive or extraction target is refused before any ".part" file or extracted file appears. An existing archive is left intact when the write fails. An archive whose member extracts as a link or a non-regular file is rejected, and the target is untouched. A link planted at the ".part" name is removed and never followed, so nothing is created where it pointed. A normal extraction over an existing target still replaces it.